The main window does far too much. It owns every control of the bottom panel, wires each one by hand, carries the commands (face presses, clear, flipping cells), and the status line and views learn about changes because the window pokes them after every paint or rule change. Those pieces reach into the window to read the cube, so they cannot be built or tested on their own, and every new piece means more window code. I want the window to build, create and connect things only. The pieces should learn the automaton's state without reading the window. Behaviour must stay the same.

Today TForm3DMain holds the panel's widgets as its own members: the rule line edits, the check boxes, the decimation spin box, the track bars, the run/stop button and the generations label. BindHandlers connects each of them but the generations label, and the timer and the viewport's FaceClicked, to lambdas wrapped in GuardedSlot. The setters bring those members in line. After a change of generations or a rule string, the window calls UpdateStatus() itself, and after a repaint it calls both UpdateStatus() and FViews->CubeChanged(). So the status line and the views depend on the window calling them at the right moments, and on reading its cube. The command bodies sit in this file too: ClearCube, FaceMouseDown, FlipCell and the rule and decimation field handlers. So does SurfaceToPixel, a geometry helper that has nothing to do with a window.

I will give the window a model object that it publishes to, and the pieces will bind to the model's signals instead of being told by the window. I prefer this to a thinner interface the pieces call back into, because pieces that only read a model never need this header at all. The panel's widgets move into a strip object reached as FStrip, so every setter writes FStrip.CheckBoxUse1 and the like, while the compare, store, sync and push order stays the same. The command bodies go to the commands file, the wiring to a wiring file, and the constructor calls BuildPieces and BindControls in place of BuildCommands and BindHandlers. The face bitmaps use FacePictureSize in place of FaceBitmapSize, probably a shared constant from the geometry header that the viewport now uses too. SurfaceToPixel leaves the window with it.

Three things get published. SetGenerations passes the count to the model. PaintCube ends in PublishCells, which hands over the cell grid. PublishRules hands over both rule strings together with the parsed numbers, from RuleNumberOf on the cube's green and red rules, plus the red-rule and 1-for-missing flags. The old code refreshed the status on a rule string change, and on a rule flag change only through the repaint. But a verdict also depends on SetUseRedRule and SetUse1ForMissing, so those call PublishRules as well. Both publishers return early without a cube. InitDefaults ends with an explicit PublishCells, because the default pattern is set without a repaint and the pieces must still see the cube as it stands. The latest file name goes to the model too.

Start-up and teardown need care. BindViews comes after InitDefaults because the net view paints with the painter, which exists only once the cube does. The painter gets the current FPalette the moment it is made. SetPalette and SetView become public so the INI code can restore them: SetView forwards to FViews, and SetPalette repaints. In the destructor I call hide() before FreeCube(). Otherwise a rule field losing focus during teardown reports editingFinished to handlers whose pieces may already be gone. The timer gets this as parent and an object name, probably so the wiring and the tests can find it.

Other parts have to follow. The header drops the forward declarations of the Qt widgets, the public Viewport3D access and the picture-export include. The window tests then reach the viewport, the cube, the net view and the status overlay through a probe rather than through public members.

The tests should pin down the following. The status verdict must change when the red rule or 1-for-missing is toggled, not only when a rule string is edited. The generations label and the model must agree after a step and after clear. The pieces must show the default pattern right after start-up, before any paint. Closing the window while a rule field has focus with edited text must not fault. Every key and mouse command must behave as it did before.